When a reader or writer fails and no operating-system error lies behind the failure, the error box says the system's text for 0, which reads "Success", before the code pair. Users see "Success (Error Code: 0/1063)." for a damaged file. They need a real explanation instead. For read routines it should say the file is damaged or in the wrong format. For write routines it should say the data cannot be stored in this format.

Today ComposeErrorText always puts SystemErrorText(systemError) in front of the code pair. With 0 the system category returns its "Success" message. The test for message composition even expects SystemErrorText(0) for code 1063. So every failure without an errno shows a nonsensical text. The fix is to choose the wording from the cause. A positive number still means a system error and keeps the system's text. A 0 gets our own text, which depends on whether the routine code is a write code. ErrorCode::IsWriteCode in the error codes header probably decides this. Negative numbers become our own causes: not a regular file, a symbolic link in the way, nesting too deep, and overwriting the source. Each has its own sentence. The number in the pair should show 0 for these.

I rename the systemError parameters to cause in the header and the implementation. The test should pin down the exact strings. The 0 cause should give the damaged-file text for 1063 and 1024 and the storage text for 1064 and 1001. A file error with a real errno such as 2 should still use the system text.